The registration and password-reset windows each carry their own copy of the same "account window" behaviour. Both have a 返回 button that closes the window, Escape pressing 返回, and a close that hides the window and reports that the user went back. Both also have the same helper for making a line edit of a fixed minimum size. These copies can drift apart, and any further account window would need a third copy. I want the two windows to share one implementation, with no visible change in how either one looks or behaves.

Right now PasswordResetWindow and RegistrationWindow both derive straight from QWidget with the Qt::Window flag. Each has a file-local lineEdit helper that names a QLineEdit and gives it a minimum size of 200 by 30. Each owns an m_back QPushButton captioned 返回 with the object name "Command2". The reset window wires Escape to clicking that button through onEscape, and connects the button's clicked signal to QWidget::close. Each also overrides closeEvent to accept the event, hide, and emit its own returned() signal. Apart from the comments, the two copies of that behaviour are identical.

My plan is to move all of it into a shared base, AccountWindow, and derive both windows from it. The base provides a newBox(name) for the standard line edit, a backButton() accessor, the returned() signal, the closeEvent override and the Escape binding. I prefer this to putting the helpers in a common header. A header would remove the duplicated lineEdit, but each window would still declare its own signal, its own closeEvent and its own back-button wiring, and that is the part most likely to drift. A base class also lets the parent code connect to returned() the same way for either window. That needs checking: any connect written as &PasswordResetWindow::returned or &RegistrationWindow::returned should still resolve to the inherited signal, but I'll look at the callers.

In the reset window, newPasswordBox built its own line edit. I'll turn it into hiddenPasswordBox, which takes a box made by newBox and only adds the star masking and the size policy that keeps its space reserved when hidden. The initializer list then reads newBox(...) throughout. The member m_back, the returned() declaration, the closeEvent override and the EscapeKey and QCloseEvent includes all go away from both windows and their headers. The headers include the new base header in place of QWidget.

There are sizing and naming details to keep. The reset window's back button was made with the local button helper, which sets 110 by 34. The base won't know that size, so I'll copy m_reset's minimum size onto backButton() before adding it to the layout. The registration window already loops over its buttons to set 96 by 34, so backButton() can simply take m_back's place in that loop, in the button row, and in the tab-order chain after m_register. The object name "Command2" and the caption 返回 have to come from the base now. I need to confirm it sets them, or anything that finds the button by name will break.

I also need to check ordering. The base constructor runs before the derived initializer list, so backButton() and newBox() are usable there, and newBox must parent its boxes to the window. The registration window's Escape handling should now come from the base as well. Its removed connect lines were cut off, so I need to make sure nothing there is lost. The registered() signal stays on RegistrationWindow, and so do its comment about hiding itself and its code that hides on success.

A test should pin down that, for each window, pressing Escape, clicking 返回 and closing the window all hide it and emit returned() exactly once. It should also cover that the back button is still named "Command2" and keeps its old minimum size in each window, 110 by 34 and 96 by 34. Line edits should keep the 200 by 30 minimum. Finally, the reset window's hidden password boxes should still keep their place when hidden.